In edition D1, quick key presses get lost. Two presses of the same key before the next tick act only once, and a move pressed while a move is still running is dropped. Each press should act once, in the order it was made, and a move pressed during a move should become the next move. A capital S or X should work like the small letter.

Today each of the seven keys is a single atomic flag, which the frame timer's thread takes with TakeInput. A second press before the tick finds the flag already set, so it is lost. takeInput also takes KeyLeft and KeyRight while a move runs and throws them away. A count per flag would still lose the order between different keys, such as a move followed by a turn. So I am adding a first-in, first-out queue of key codes next to the flags. It holds at most 64 and drops anything beyond that. A mutex guards it, because the main loop queues presses and the timer thread takes them.

Peek lets D1 leave a waiting move, and the keys behind it, in place until the current move ends. Clear is there for resets, and where to call it still needs a look. Autoplay should queue codes instead of setting flags. Tests should pin down that four quick turns all act in one tick, that a right press during a move waits together with an up behind it, and that nothing remains queued after a discard.